The trailing comments in the InvoiceFilter declaration are padded to a wider column than the project's formatter produces, so every formatter run would rewrite them and leave noise in later reviews. The comments should be aligned the way the formatter wants, with no change to any field, default or comment text. The same tidy-up runs across the other sources.

InvoiceFilter describes the eleven arguments of GetNotaFiscal. Right now its trailing comments all start at one hand-picked column, well to the right of the longest declaration. That is not what the formatter does. It lines up trailing comments two spaces after the longest member in each run of commented lines. So the first run, from branch to clientDigits, lines up just after municipalRegistration, and the direction/situations pair forms its own run with its own, tighter column. That second column looks odd next to the first, but it is what the tool emits. I want the file to match that output so it stops churning.

I am only changing whitespace inside comments' leading padding. The members, their defaults (allOperationTypes and allClients stay true), the selectsNothing declaration and the comment wording all stay as they are, so behaviour cannot change. A test cannot tell anything here. At most I can check that the code still builds and that a fresh formatter run leaves the file untouched. The other sources get the same formatter pass at the same time, with wrapped long lines and realigned tables.